Exporting a big list (HTML, RTF and the other formats) spends too much time getting bytes into the output buffer. Each cell writes a few short runs of bytes, and each run pays for the byte array's general insertion and for a length count on every literal. The RTF writer also rebuilds a record row's cell shading for every row. Exports of hundreds of thousands of rows should run noticeably faster, and every export must stay byte-for-byte the same. An export that is killed or stopped by a full disk must still leave the clerk's earlier file whole.

At present `buffer_` is a QByteArray. `Write(const char*, n)` reserves capacity and then calls `resize` and `memcpy`, flushing once the size reaches 1 << 16. `Write(const char*)` counts each literal with `strlen`. `WriteGbk` resizes by 2n up front and resizes again around its `EncodeGbk` fallback. Every `resize` passes through QByteArray's detach and size bookkeeping, and all three `Write` overloads sit out of line, so the call itself costs more than the few bytes it copies.

I'll replace the array with a plain `char[]` that I own, with a `used_` count and a `room_` size. The hot `Write` goes inline in the header: it checks room, copies, and flushes at `kFlushAt`. Growth moves to an out-of-line `Reserve` that takes the largest of `used_ + n`, twice the current room, and `kFlushAt + 4096`, then copies across only the used bytes. `Flush` writes `used_` bytes and resets the count but keeps the room. I'm dropping the `const char*` overload in favour of a template on `char[N]` that uses N − 1, which puts the length of a literal at compile time. Any caller that passes a runtime `const char*` would go through a QByteArray, and a char array that isn't a literal would write the wrong length, so I need to check every caller. `WriteGbk` keeps its local `used` and writes it back, and its fallback must store `used_` before calling `Reserve`, because `Reserve` copies only `used_` bytes. For RTF, a `rowShading_` member kept from row to row avoids allocating a vector for every row.

Tests should compare a list with every kind of cell against known output, probably by hash. That list needs Nulls, GBK-less and astral characters, escapes, texts longer than one write, and footers. A separate test should kill an export mid-write or hit a file-size limit, in both HTML and RTF, and confirm the earlier file survives.